The purge and toggle now meet situations they have no Croatian message for. These include a DATA folder or client table swapped out under the running tool, and a client number the field does not hold in the suite's form. Others are a number shared by two records, the KL_000 folders, a record already deleted and waiting for a pack, a run cut short by Ctrl+C or an unwritable log, and a toggled client deleted or renumbered during a wait. The operator must see exact, correct wording for each, and the text check must cover every message.

This file keeps the all_texts table. It pairs each member of Texts with the exact string the operator should see, and the comment under it says any text added to Texts must be listed there. The Texts struct is gaining a purge block and a toggle block. These cover tree_not_the_tables, table_not_the_open_one, the head and tail pairs for unknown and shared numbers, zero_folders_cleared and zero_folders_kept, awaits_pack, removal_starts, removal_cut_short, folder_left_in and folder_left_nowhere, run_interrupted, log_lost, and the toggle_client_gone pair. So the table needs one entry per new member, or the coverage rule breaks.

I write each expected string exactly as build() assigns it, including the diacritics, the escaped backslash in DATA\\klijenti.dbf, and the leading colons and spaces. Those spaces matter because the head and tail pieces are probably joined around a record number or the stored field bytes. A stray or missing space would show up in the log without anyone noticing. log_lost is set in build() as a plain literal, not through w() like its neighbours. I still list it with its text, so its wording is pinned the same way. Whether skipping w() is intended probably deserves a look alongside the code that writes it.

Only expected text goes in this file; the behaviour behind each message lives elsewhere. What the check must guarantee is that every member is listed once and matches build() character for character. That includes the two long three-sentence messages, which are split across adjacent literals, so their joins need to match.